The inventory cheat that loads a room and adds one of its items to the inventory never works. Once it has found the room, it logs that the room has no item manager and returns false. Testers and developers need this cheat to put an item from any room into the inventory without playing through to it.

Today CheatLoadAndAddItem gets the room manager and fetches the room with GetRoom(roomName, true), which probably loads the room if it is not already loaded. It returns false when that fails. When it succeeds it still gives up: a TODO says the room's item manager was not available, the function ignores itemName and setSize, logs "has no item manager", and returns false. Rooms now expose GetItemManager(), so the gap can be closed. I ask the room for its CLogicItemManager and look up the item with GetItem(itemName, true). If the manager is null or the item is missing, the cheat returns false. Otherwise I create a temporary CInventoryItem from the logic item and setSize, return false if that fails, and add it with AddInventoryItem, then return true. Adding a pointer to a local only works if AddInventoryItem copies or takes over what it needs; this still needs a look.

The "Room manager not exists" path before the room lookup stays as it is. A test should check that a missing room manager returns false and logs that message. With a chapter set, a first cheat call should load the room and add its item. The cell contents should match the items added, and the key's icon should resolve. An unknown item name and an unknown room should both return false and leave the inventory unchanged. The test file needs includes for CGameDataStore and CRoomManager so it can build a chapter.